When a campaign's Tentativa value is not a whole number, the dialer silently treats it as "no limit", so an operator who mistypes it never learns that rows will be retried forever. The log should say so, once per start rather than on every claimed row. Also, a row that has used its attempts but cannot be moved to the result table right away should still end up moved later, not be lost or redialed.

Today moveIfOverLimit reads Tentativa and, if it is no whole number, just sets no limit with nothing in the log. I want a log line for that case, but claimNumber runs for every dial on every channel, so logging each time floods the log. A per-channel flag, noLimitLogged_, set after the first message and cleared at start (like unitGoneLogged_ for the unplugged unit), gives one line per start. I still need to check where the start resets the other flags so this one is reset alongside them. I update the header comment to say the log reports this once per start.

The second part concerns an over-limit row whose move to the result table fails, probably because the database is briefly unavailable. Rather than dropping it or dialing it again, I keep it on the channel with holdRow(codigo, number) and retry with moveHeldRows(CallDatabase&) the next time a database is at hand. A held row must not be claimed again in the meantime, and a row already moved must not be moved twice. Tests should pin one log line over many claims with a non-integer Tentativa, a new line after a restart, and a failed move that succeeds on the later retry.